The position picker's view hands mouse events to its owner through three public std::function callbacks that take raw x and y ints. Its picture member has a vague name and cannot be read back. The dialog is moving to Qt-style names and wiring, so the view should report presses, moves and releases as Qt signals and let its owner read the current picture.

Today PickerView keeps three public std::function members, onMouseDown, onMouseMove and onMouseUp. A small forward helper checks that a handler is set, converts the event position to a QPoint, splits it into x and y, and calls the handler. Only one owner can listen to each event. The wiring also does not fit the rest of the dialog, which is being rewritten around signals, a Mode enum class and m_-prefixed members. I'll replace the callbacks with pressed, moved and released signals that carry a QPoint in picture pixels. Emitting needs no null check, so the helper and the functional include go away. I'll rename shown to m_picture and add a const picture() accessor. I'm not folding the view into the dialog, because keeping the view separate keeps the painting code small.

Any button still triggers each signal, as before. I'll note that in a comment so nobody assumes the left button only. The class is probably already a Q_OBJECT, which the signals need, and I still need to check that. The dialog's picker handlers must now connect to these signals instead of assigning lambdas, and they will receive a QPoint rather than ints. A test should check that a synthetic press, move and release each emit once with the right point, and that after showPicture, picture() returns the image that was passed in.